The shared low-level helpers (the application error type, path lookup, text and number utilities, app state, course files) currently live under the shell's folder and namespace. Yet they are used by users, formulas, probability and other modules that have nothing to do with the shell. These helpers should become their own top-level base layer. Then other modules can depend on them without reaching into the shell, and the dependency direction stays clean.

The registration window includes "shell/base/apperror.h" and "shell/base/paths.h". It catches shell::AppError in Guarded, in LoadRegister and in btImportClick. It also passes shell::ProgramFolder() as the starting folder of the XML open dialog. None of this code needs the shell itself, only these basic services. The coupling exists only because the helpers happen to sit under the shell. I'm moving them to a "base" directory with a base namespace. The other option would be to leave the files in place and add a namespace alias, but that keeps the misleading dependency on shell. The names themselves don't change, so AppError, ProgramFolder and the rest keep their meaning, and only qualification and include paths move.

This is a mechanical edit. Every catch clause must change along with its include. If one stays as shell::AppError, it either fails to compile or silently stops matching exceptions thrown as base::AppError, and then messages escape instead of being shown. I'll update all users across the project: probability, formulas, the table window, and tests, including EXPECT_THROW and shell::App()/TempFolder call sites. Things that really belong to the shell, such as shell::ReadPageWithFormulas, stay in the shell namespace. The existing tests that expect base::AppError from a failed import pin down the behaviour. They confirm that a failed import still throws base::AppError.